Every report print routine repeats the same sequence: open the snapshot, show the no-data message if it is empty, loop over the rows, finish, close. The daily report and the code list each carry a copy. That logic should live in one place so the reports cannot drift apart, and the module factories should be made shorter too.

Today NIPPO_Print opens a snapshot on MainDatabase with the date parameter. If it hits eof straight away, it shows NoDataMessage, closes the rows and returns false. Otherwise it builds a DailyReportRun, feeds each row to printLine, calls finish, closes and returns true. CLIST_Print does exactly the same, using two stoi'd bounds and printCode. I plan to move that sequence into a shared helper in the page machinery, next to PrintPageHeader. It would take the query, a vector of parameters, a per-row callback and a finish callback. I am using std::function rather than a template so the body can stay in the .cpp file; the cost is small for a print loop.

One ordering change needs care. The run object is now built before the query runs, so on the empty path a DailyReportRun or CodeListRun is constructed but never finished. I have to confirm their constructors print nothing and touch no page state. Otherwise an empty result would leave partial output behind.

The header needs functional and vector, and the .cpp needs report_texts for NoDataMessage. A test should check three things. An empty result gives the message, false, and no printed rows. A non-empty result calls printRow once per row and then finish once. Rows are closed on both paths.

The factories become designated initializers. That only compiles if ReportModule stays an aggregate and the fields are listed in declaration order, so I still need to check the struct.